The in-memory credential store used by this test file lives in the file's anonymous namespace, so no other test can use it. Other tests need the same fake that keeps secrets in memory. It should be shared instead of copied into each test.

Right now this test file defines MemoryCredentialStore inside its anonymous namespace. It is a small CredentialStore subclass backed by a QHash<QString, QString>. read returns nullopt for a missing key, write inserts and always returns true, and remove erases. Because it sits in an anonymous namespace it is private to this translation unit. Any other test that wants a credential store without the real keychain would have to copy it, and the copies would drift apart. I'm moving it into its own test-support header next to coro_test.h and fake_facilities.h, and including that header here. A separate header suits it better than folding it into fake_facilities.h because it is a single class with one clear job.

The moved class has to behave exactly the same. Existing tests in this file use secrets directly and expect the nullopt-on-missing behaviour, so the public secrets member must stay. I'm keeping the header self-contained, with CredentialStore, QCoro task, QHash and optional includes. That way other tests can include it in any order. The build files for the test target probably need a look to make sure the new header is picked up. The existing tests here already cover the move, and no new test is needed.